When an octave above 320 Hz is being analysed, the spectrogram builder designs its band-pass filter inline: a Remez design, a fallback for designs that fail to converge, and a Hann window. That logic is tangled into an already long loop and cannot be reused or tested on its own. I want the octave band-pass design to live behind a single call with a clear success or failure result. The spectrogram output must stay the same, and a broken design must still stop the analysis with zeros.

Inside the block loop of BuildSpectrogram, when A exceeds 320 the code does several things. It picks 100 taps if A is below 500 and 80 otherwise. It builds three bands from f[0] and R: stop below 0.6·f[0], pass from 0.8·f[0] to 2.5·f[0], and stop from 2.9·f[0] up to R/2, with weights 2, 2 and 5. It runs a CRemezFilter band-pass design. If that design fails, it inspects the outcome: NOT_CONVERGED falls back to lastTaps, and anything else calls StopWithZeros and returns false. Finally it multiplies the taps by a Hann window from CDspHelper. That adds up to about two dozen lines of filter design in the middle of frame scheduling, plus a CRemezFilter instance that lives for the whole function only to serve this branch.

I'm moving all of it into a free function in its own header. It takes A, R and the taps vector and returns false only when the design is broken. The caller then reduces to calling StopWithZeros on false and setting filtered on success. The including file then needs the new header in place of RemezFilter.h, and the local designer object goes away. I'm keeping the comment that a cycling design still yields usable taps, because that is the non-obvious part of the policy. The old code built its band edges from f[0], while the new signature takes A. I still need to confirm that the edges the helper derives from A match what f[0] gave here, or else pass the value explicitly.

A test should pin down several things. Taps should number 100 just below 500 and 80 at 500 and above. A NOT_CONVERGED outcome should still return true with the last taps, windowed. Any other failure should return false. The windowed taps should match the inline result for a few representative A and R values.